The Python bindings keep their own copy of the join mode enumeration, hard-coded to mirror the plan's order of Left, Right, Inner, Cross, Full, Semi, Anti. If the plan's join modes change, the bindings silently drift out of step. They should use the plan's join modes directly, as they already do for column types.

At present DataTypeCode is an alias of voram_client::DataType, but JoinModeCode is a separate enum class over std::uint8_t. Its comment says it lists the modes in the plan's order, codes 0..6, and nothing in the compiler enforces that. Any reordering or new mode in the client's join definitions would make conversions between Python and the plan map to the wrong mode without any error. The cleaner fix is to include voram_client/join.hpp and make JoinModeCode an alias of voram_client::JoinMode. That matches how column types are already handled, and it beats adding static_asserts that pin each value.

Code that converts to or from JoinModeCode probably casts integers or names enumerators. Those uses need a look, because the enumerator names and the underlying type of voram_client::JoinMode may differ from Left through Anti and uint8_t. A test should round-trip every join mode through the Python conversion and check that each one arrives at the plan unchanged.